Every query method in the emulator store repeats the same boilerplate: fetch the cached statement, bail out if it is missing, bind each parameter, step, check for errors, reset. This is verbose, easy to get subtly wrong, and makes the methods hard to read. Consolidate it so each method states just its SQL, parameters and row handling.

Today each TEmuStore method calls statement(), returns early on null, binds each argument by index with Bind, BindBlob or sqlite3_bind_int64, then either calls step() or steps by hand. The hand-stepping code checks for SQLITE_ROW, calls fail with its own hand-written label such as "SELECT version", and resets. That pattern repeats in version, setVersion, removeDevice, record and probably other methods. I want one helper that binds an ordered list of texts, blobs and 64-bit numbers and returns the statement, or null if it could not be prepared. A std::variant in an initializer_list keeps call sites to a single line. I also want a templated row visitor that tolerates a null statement, calls a callback for every row, reports anything but SQLITE_DONE, and always resets.

For single-row lookups the callback just overwrites the result variable. That matches the old behaviour, since the key is unique. Error messages will now use sqlite3_sql text in place of the hand-written labels. Writes keep going through step(). Tests should pin down that a missing device still returns version 0 and that record reports not found. They should also check that each statement is reset and can be reused on the next call.